The RINEX converter now decodes MSM messages and can write either RINEX 2.11 or 3.04. Its throughput benchmark still only measures two cases: the largest recorded RTCM 3 stream and the largest legacy-observation stream, both written as version 2. Nothing tracks how fast MSM decoding runs, or how fast 3.04 output is written, so a slowdown in either path would go unnoticed. The benchmark should also convert the largest MSM recording and report it separately for RINEX 2.11 and 3.04, using the same 2048-byte block feeding as the existing cases.

The shared helper `Convert` builds an `RTCM3Rinex` from the channel and a start time only, so every benchmark runs in the default version. The converter's constructor now takes a RINEX version: 3 selects 3.04, and any other value falls back to 2. The benchmark needs a way to pass that version through. I'll give `Convert` a trailing `version` parameter that defaults to 2. The two existing benchmarks then keep calling it unchanged and keep measuring exactly what they measure today.

For the MSM case I'll use the Swift 2018 recording, swift_dropped-packets-STR24.rtcm3 under the rtcm3 data folder. It carries MSM4 for GPS, GLONASS, Galileo, QZSS and BeiDou, plus ephemerides, which is probably the broadest MSM mix we have recorded. It should also exercise the new navigation branches for 1042/1044/1045/1046. Its clock needs a start in the data's day, so I'll pass 1531872000 (2018-07-18) as the converter's start time.

Rather than write two near-identical functions, I'll register one benchmark with `Arg(2)` and `Arg(3)` and read the version from `state.range(0)`. The two versions then show up side by side in the report. If the recording is missing from the data folder, `Convert` already skips with an error, so the new case degrades the same way the others do. I'll update the file's header comment to name the third case.

This benchmark doesn't call the converter's new `Finish`. Whether that matters for timing, given the pending epoch written at the end, still needs a look. A benchmark asserts nothing, so correctness belongs to the fuzzer and the convbin peer test. What this case has to pin down is simply that both MSM versions run over real data without errors and report a time.